Other code needs to know which moment the tool stores when it sets a file's modification time to a local calendar time. One example is a journal that checks whether a pass already shifted a file. Today that conversion exists only inside the file-time setter, so another caller would have to copy it and could drift from what is actually written.

Right now SetLastWriteTime turns a CalendarTime into epoch seconds itself. It validates the time with IsValidCalendarTime, fills a std::tm with tm_isdst set to -1, and calls mktime. mktime returns -1 both for an error and for the real moment one second before the epoch, so tm_wday is set to -1 beforehand and the result counts as a failure only if mktime returned -1 and left tm_wday unchanged. I want that exact logic to live in the local clock module as LocalTimeToSeconds, returning std::optional<std::int64_t>, so the journaled pass and the setter share one definition.

SetLastWriteTime then only calls it, returns false on nullopt, and casts the value back to time_t. Its behaviour should stay the same, including the pre-epoch edge case and the error value being reset to 0 first. I also tidy the includes by adding local_clock.h and sorting them. Tests should pin that an invalid calendar time gives nothing, and that the seconds the function reports equal the st_mtim a set file ends up with, under a fixed TZ.